A new printing test needs to wait for panels, such as the printing notice going away and the Ctrl+X exit dialog appearing, the same way the panel tests already do. That panel check lives only in the panel tests' fixture. It should be available to every desktop test.

The Panels fixture has two protected helpers, PanelShown and WaitForPanel. PanelShown compares the panel's background, the 300×120 part left of and above its buttons, against the named picture at kPanel, and accepts a likeness above 0.95. WaitForPanel keeps taking shots through WaitForShot until PanelShown gives the wanted answer. The printing test for a silent print server has to wait for PRINTING.JPG to disappear and CTRLX.JPG to appear before it clicks Yes. It derives from ProgramOnDesktop, not Panels, so it cannot reach these helpers. Copying them into the printing test would leave two versions to drift apart.

I will move both helpers into ProgramOnDesktop, declared next to WaitForShot with a comment and defined in its source file. I will delete them from Panels, whose callers should then resolve to the inherited ones unchanged. Their behaviour stays the same: the same threshold and region, and the same default WaitForShot limit. The panel tests passing as before, and the new printing test reaching its exit dialog, are what confirm the move.